The benchmark source does not match the project's formatter output. Its form-list initializer aligns its columns by hand and inconsistently, and the closing printf wraps its format string differently. That makes a format check fail and leaves noise in later diffs. The file should come out unchanged from the formatter.

The file is a small measurement program. Its kForms array holds the eight .ui names in two rows, with spacing padded by hand. The second row's columns line up with the first row only in places. The final std::printf, which explains the table columns and passes reps as the median count, is broken so that the first string literal sits on the call line and the later ones are indented to the opening parenthesis. Running the formatter on it yields different whitespace. Nothing here is a behaviour problem. The need is to bring the layout into line with the style tooling the project probably enforces.

I will take the formatter's output rather than tidying the layout by hand. Hand edits would drift again on the next run. The formatter pads each row so the two rows line up column by column, and it moves the printf arguments onto their own lines after the opening parenthesis. The strings, their order and the reps argument stay the same, so the printed text is unchanged. The packaging test that keeps its own kForms list gets the same pass, so both copies read alike. There is nothing new to test. The existing format check, together with output identical to before, is enough.